The CLI can already print when each planet rises, culminates and sets on a local date. It has no way to answer the question an observer actually asks: "what can I see tonight from here?" I want a command-line mode that takes a date and a place and describes the night that begins on that evening. It should cover the Sun and twilights, the Moon, and, for each planet, when it is usefully visible or why it is not. Users should be able to adjust the minimum planet altitude and how dark the sky has to be, with the defaults at 10° and −6°. The output should be text or JSON, the same as `--ortos`.

The option table is a fixed-size array of 14 `OptionSpec` entries. Each entry pairs an `OptionId` with its Spanish name, an optional English alias, a value placeholder, a help line and a shell completion. Whatever reads this array (help output, the lookup that forgives missing accents, completion) probably gets new options for free once they are listed here. So I add three entries: `--noche FECHA`, `--altura-minima GRADOS` and `--altura-sol GRADOS`. That makes 17, and the size in the `extern` declaration has to match. The two altitude entries say "con --noche" in their help text and give their defaults (10 and −6), which match `NightLimits`. I put them right after `--ortos` so the help reads in a sensible order. I leave out English aliases because `--ortos`, `--lugar` and `--zona` have none either.

Elsewhere, `OptionId` gains `Night`, `PlanetLimit` and `SunLimit`. `Command` gains `Night`. `riseSetDate` becomes a shared `localDate`. The parser needs a check that accepts only a plain date, and `RunNight` starts its window from local noon. Tests should check several things. The three names should resolve through the accent-insensitive lookup. An argument such as "2026-12-07T20:00" should be rejected with the "(AAAA-MM-DD)" message. Limits passed without `--noche` should be handled consistently, which the parser still needs a look for. Finally, the help text should list every entry.